When a page shown in the preview window opens a new window, for example through window.open, nothing appears. The user should get a separate, visible preview window that loads the requested page, so that previewed pages that open windows behave as they would in a browser.

QWebEngineView only honours window.open when its createWindow hook returns a view to load into. The default returns nothing, so the request is probably just dropped today. I plan to have the preview override that hook. It would build a new TBrowser parented to the current one, show it, and hand back that browser's view, which the engine then loads the URL into. I prefer this to sending the URL back into the same window, because that would lose the page the user was looking at and break the back count the existing test checks.

The test should run window.open on a local file through the page's runJavaScript. It should then wait, with QTRY and a 20000 ms timeout, for exactly one child TBrowser under findChildren. Next it waits for that child's title to become "Erste Seite" and checks that the child is visible. The parenting matters because findChildren depends on it. It also probably ties the new window's lifetime to its opener.